When the loading screen is asked for a battle and the battle scene cannot be built, the player is left on the loading picture with nowhere to go. Instead, the game should fall back to the level selection screen and show exactly one notice there, telling the player the battle could not start. A stuck loading screen gives no way forward, and that is the worst outcome for the player.

Loading counts a few updates and then calls the builder registered in SceneBuilders for the requested type. If that builder refuses and returns null, it probably just has nothing to replace itself with, so the running scene stays the loading picture. A battle can fail to build, for example on bad level data. So the null result has to be handled where Loading hands over the scene: build the level selection scene instead, then put one notice dialog on it.

I prefer the fallback in Loading over making every battle builder return some substitute, because Loading is the one place that knows a scene is missing. The level selection screen is the natural place to return to after a failed battle. I need to make sure the notice is added once and not on every update while the fallback is pending. I also need to avoid looping if level selection itself were to fail, and that path still needs a look. The test registers a battle builder that records its call and returns null, runs Loading for the battle, and waits until something is built. It then advances two more frames and checks three things: the build order is exactly battle then level selection (2 then 3), the running scene carries the level selection tag rather than staying on the loading picture, and exactly one NoticeDlg is among its children.